The site check counts the drugs left behind with its own SQL, and the scanner's log, which tells IT how to list those rows, builds nearly the same statement on its own. The two can drift apart. If they do, the count the check reports stops matching the list IT is told to run. The check file also keeps a private upper-casing helper beside the shared one. The count and the listing should always ask the same question of MedicineBAG2, and upper-casing should happen in one place. Behaviour and messages must not change.

Right now CheckLeftovers builds its own statement. It selects count(*) AS N from MedicineBAG2 d, filtered on ST='1', flag2 equal to the quoted family, kind='D' and FLAG3 equal to the quoted machine number. It keeps only rows with no pending header, found by a not-exists subquery over MedicineBAG2 h. The join is h.DNO=d.DNO when settings.linkField is "DNO" and h.SN=d.BSN otherwise. Scanner::TellLeftovers, which writes the listing for IT, builds the same predicate by hand with Select * and Order by d.SN. It chooses the join through LinksByDno(settings). That helper probably reads the same field, but I should confirm it does. Either way there are two copies of one definition of "left behind", and a fix to one would quietly make the count and the list disagree.

My plan is a query builder in the shared statements module, next to PendingDetailsOf and HeadersOfOrderNumbers. It takes the family, the link field, the machine and the column list. The check passes "count(*) AS N" and the scanner passes "*" and adds its own Order by clause. I'm keeping the ordering out of the builder because the count can't take it. Passing the column list in is simpler than two near-identical functions or a flag. The link choice moves into the builder as linkField == "DNO", which is what CheckLeftovers already does, so the check's result stays the same. The scanner now depends on how settings.linkField is spelled rather than on LinksByDno, so I need to check they agree for every value, including an empty or lower-case field.

The CheckLeftovers lines around the statement still fit. It reads N with strtol when the result has a row, treats no row as 0, and builds the report lines as before. Its local link string goes away. I'll also move the scanner's HeaderStillPending statement, Select SN where SN, KIND='H' and ST='1', into a shared PendingHeader builder. That lets the bridge test stop hard-coding that text and compare against the same function, so a change in one place reaches the test.

The file-local Upper is the same ASCII-only fold as UpperAscii, which the catalogue code already uses for the server name. I'll delete Upper and call UpperAscii in IsTextType, IsFixedText, IsWholeNumberType, the column-name map, the BSN NUMERIC/DECIMAL comparison and the leading index set. Keeping it ASCII-only matters: the column names and type names are ASCII, and the report text is Chinese, so nothing should fold bytes outside a–z. The catalogue's NamesToTry gets the matching LowerAscii treatment. TableTriggers can read the server name from database.ServerName() instead of calling SQLGetInfo itself, provided that accessor returns the same SQL_DBMS_NAME. That's worth a look.

On edge cases, the machine and family still go through Quoted, and the SN in PendingHeader is concatenated unquoted exactly as before. Here the statement should be built byte-for-byte the same way, not made different. The parentheses around the not-exists subquery must close before the scanner's " Order by d.SN" is appended.

For tests, the existing scan and bridge suites already compare statements, so they should pass unchanged if the text is identical. I'd add a site-check case with detail rows under both link fields, one with a pending header and one without. It should assert that the reported count matches the number of rows the scanner's leftover listing returns. While in the scan tests I'll fold the repeated table reset and the change-after-first-order scan into fixture helpers. That doesn't change what they assert.